The text file tests do not match the formatting the rest of the test sources now use. Braced lists are written with inner spaces, for example QStringList { "a", "b" }. A short if statement puts its body on its own line. The QTest::newRow chains of string literals are laid out by hand. As a result, running the project formatter over this file produces a large diff, and that noise hides real edits in review. The file should be brought in line with the common style. Test data, expected values and results must stay exactly as they are.

This test file currently uses a looser brace style than the other test files. Every non-empty QStringList initialiser is written with a space inside the braces: the lineEnds_data rows, the expected lists in missingFileIsAFrenchError, and the QDir entryList comparisons in the two failed-save tests. everyByteRoundTrips has an if with its append on a separate indented line. failedSaveKeepsOldFile_data keeps each row on one line, with the target and cause strings side by side.

The related test files are being reformatted the same way. In the value-encoding and parameter tests, braces lose their inner spaces, and a one-line if body such as the QCOMPARE in integers joins its condition. Long newRow chains are broken before a << operator. New test code is also written in this compact brace style. If this file keeps the old layout, the project becomes inconsistent, and the next formatter run touches it anyway. So the file should be reformatted now, as its own change with no other edits.

I will let the formatter produce the new layout rather than guess it by hand. Hand-editing could match the brace spacing, but the line breaks in the newRow chains follow the formatter's rules, not a person's taste. In the parameter tests, a break appears between the first string literal and the next << even when the row would fit on one line. So in failedSaveKeepsOldFile_data I expect "nofolder/file.txt" and "folder" to stay on the newRow line, with the cause string wrapped under them and aligned to the first <<. That looks odd, but it is what the tool produces, probably because two string literals sit next to each other in the chain. Fighting it with manual edits or format-off markers would only make the next run reintroduce a diff.

The edge cases are about not changing meaning. "NUL ends the text" builds its QByteArray with an explicit length of 9 so the embedded zero byte is kept. That argument has to survive untouched. The UTF-8 row relies on escaped bytes and a literal "été", and neither may be rewritten. Joining the if in everyByteRoundTrips onto one line must keep the same condition: carriage return and line feed are skipped, and every other byte from 1 up to 255 is appended. The empty QStringList {} rows are already compact and stay as they are. Function order, slot names and the QTEST_GUILESS_MAIN line do not move.

Nothing outside the test sources should need to change. Whatever formatter configuration drives this layout probably also applies to the production code. It is worth checking whether those files are already clean, or whether they will show a similar diff later. Reformatting code that is still in use is out of scope here.

No new test is needed, because behaviour does not change. What has to hold is this. The suite still compiles and every data row keeps its name and values, so lineEnds, everyByteRoundTrips, missingFileIsAFrenchError and both failed-save tests report the same results as before. Running the formatter on the file afterwards should produce no further changes. That second point is the real check that the file now matches the shared style.